The photo cache, folder warmer, photo facts and collation code lives in the analysis area even though it is about the photo library, not about analysing it. The path-list choice is also a bare enum cast from integers, with "none" mixed in among the real quantities. The library code should sit in its own area, and "no path list" should be a real absence rather than a fake quantity, so that windows, the command line and tests handle it the same way.

Right now this window includes analysis/photo_cache.h and calls analysis::PhotoCache::Forget when the user forgets photos. When it builds AnalysisSettings, it static_casts ui_.pathListQuantity->checkedId() straight into analysis::PathListQuantity. That cast is the weak spot. Whatever integer the button group returns becomes an enum value, including None, and nothing checks the range. The ini path in the command line does the same cast on ini.PathList. Once PathList is an optional Quantity, with std::nullopt meaning no path list, a plain cast to Quantity can no longer express "none". So I convert both call sites through one shared QuantityAt helper instead of two casts that could drift apart.

I still need to check the ids the .ui file gives the path-list buttons. That includes whichever button means none, and the -1 that checkedId returns when nothing is checked. Both must land on std::nullopt or on a sensible default, the same way the stored ini integer does. The cache include and the Forget call simply move to library::PhotoCache. The constructor's Collation and DefaultCacheFile move with them. A test should pin QuantityAt for every real index, for the none index and for an out-of-range value. The cache tests should still pass once they pick up the library names.